Starting the app against an X server that runs with no other clients, such as a bare Xvfb, can stall or fail. The display check connects, disconnects, and the server resets because its last client left, so Qt's own connection waits on that reset. The check should keep the window from failing to appear in that case.

Today HasDisplay opens an xcb connection to DISPLAY, possibly retrying with a 100 ms sleep between attempts. It only checks for an error and then calls xcb_disconnect right away. On an X server whose only client is this check, the disconnect leaves it with no clients, so it resets. QApplication then connects during that reset and has to wait. The simplest fix is to not let the server go empty. I keep the successful connection alive until Qt holds its own, then drop it. I'd rather do that than add a delay or reconnect loop after the check, because those only guess how long a reset takes.

I'll add a small non-copyable owner that stores the connection as void*, so the header doesn't need xcb, and that disconnects in its destructor or on release(). HasDisplay gets an optional pointer to it. With no holder, or on a failed attempt, it disconnects as before. When an attempt succeeds and a holder is given, it releases any earlier held connection first. main creates the holder before the check and calls release() right after QApplication is constructed. If the check fails, the destructor still cleans up. The early return for a non-xcb QT_QPA_PLATFORM leaves the holder empty. A test should confirm that, on a fresh Xvfb, the app starts without the reset stall, and that the holder is empty after release.